The converter should build and run with C++ exceptions turned off, and error and usage messages should not build heap strings just to be printed. Several paths still go through library calls or expressions that can throw, and messages are assembled as temporary std::string objects. The output the user sees must not change: the same failure line, the same usage text with the program path filled in.

Today names_position_file already checks that the path has at least 4 characters, yet it takes the extension with substr, which still carries a bounds check that can throw. fail builds the message by concatenating std::string pieces, and usage_line returns a new std::string that run hands to put_message. The compile-time check in field_layout stops the build with a throw expression, which probably will not compile at all once exceptions are disabled. I want none of these to depend on exceptions or allocation. So I take the extension and the truncated way-point name by building a string_view straight from data() and a length. I make put_message accept the message as an initializer_list of string_view pieces. I keep it as one non-template function rather than a variadic template so each platform keeps a single definition. On POSIX it writes each piece with fwrite, with no allocation at all. The Windows version still joins the pieces into one string before its console handling. The usage helper becomes a function that writes directly. For field_layout, the constructor calls a static function that is declared and never defined, so a bad layout still stops constant evaluation and the error names the rule. I also make the output and line_reader constructors constexpr, which probably lets their static instances be constant-initialized.

Edge cases include a usage text with no "%s", which must print unchanged, and an empty program name when argc is 0. A test should pin the exact failure line "program: what path" with its trailing newline and the substituted usage line. For the extension check it should cover paths shorter than 4, exactly 4 and longer, in mixed case.